Linking the MIDI library brings in a global `std::unique_ptr` for the system's device list, and that global has a static initialiser. Every process that links the library runs that initialiser at startup, even if it never lists or opens a MIDI device. The library should have no static initialisers, so unused device code stays untouched. `Devices()`, `SetDevices` and `ReleaseSystemDevices` should behave exactly as they do now.

Today the namespace-scope `g_system` holds the devices built by `MidiDevices::FromSystem()`. `Devices()` fills it lazily under `g_systemMutex` and publishes the pointer through `g_current`. `SetDevices` falls back to it when passed null, and `ReleaseSystemDevices` resets it and clears `g_current` when that points at it. The laziness covers only the construction of the device list. The `unique_ptr` object itself is a global with a non-trivial destructor, so it still costs static-init and registration work in every process. The atomics and the mutex can stay as they are. I expect them to be constant-initialised, so they should not count as initialisers. I would still check that in the build.

I'll turn the pointer into a function-local static inside an accessor, `SystemDevices()`, which returns a reference. It is then constructed on first call, and in every caller that first call happens with `g_systemMutex` held. The three functions keep their current logic and only go through the accessor. One point needs care. When `SetDevices(nullptr)` or `ReleaseSystemDevices()` runs before any `Devices()` call, it now creates an empty static and finds it null. That is the same outcome as with the empty global. Tests should cover three things. First, the first `Devices()` builds the list and sets `g_current`. Second, reset-then-`Devices()` rebuilds it. Third, `SetDevices(nullptr)` restores the system pointer, or null when none exists.